The digit-splitting arithmetic in this decimal formatting file is written out by hand for each vector width. The AVX2 path has its own digit routine and an inline even/odd multiply-and-blend to divide by 10^4. The AVX-512 path repeats the same hundreds/tens steps in full. Any fix or tuning has to be made in every copy, and the copies can drift apart. The wanted outcome is that both wide paths share one definition of these lane operations, with the formatted output unchanged for every input, including values that fall back to plain formatting.

At the moment `append_members_wide` loads eight 32-bit values and checks that none exceeds 99999999, handing the block to `append_members_plainly` if any does. Otherwise it computes x / 10^4 by multiplying even and odd lanes separately with `_mm256_mul_epu32` by 0xD1B71759, shifting right by 45, and blending the odd results back into the upper halves. It then takes x % 10^4 by subtracting, and feeds the interleaved halves to a file-local `digit_values`, which splits each four-digit half into hundreds and tens using multipliers 10486 and 103. `append_members_widest` inlines the same hundreds/tens sequence at 512 bits. The two copies differ only in register width.

The problem is duplication rather than wrong output. Those multipliers and shifts are subtle, and having them in two places means a correction to one can quietly miss the other. There is also the raw immintrin include at the top of this file. I want a shared header of lane helpers with one namespace per width. This file can then call `lanes_256::digit_values`, `lanes_512::digit_values`, and `lanes_256::quotients` for the high-multiply division, and take its intrinsics through that header rather than including them itself.

I could have kept `digit_values` here and templated it over width. Intrinsic names differ per width, though, so a template would need a traits layer anyway. A header with a namespace per width is plainer, and other files can probably reuse it. The division helper takes the multiplier and the shift as arguments, with the shift passed as an `__m128i` count (`_mm_cvtsi32_si128(45)`) built once before the loop. That keeps the helper general instead of fixing it to 10^4, and it keeps the constant out of the loop body. I'll note beside it that (x * 0xD1B71759) >> 45 equals x / 10^4 for every x below 10^8, since that bound is exactly what the range check guarantees. The 512-bit path already divides on 64-bit widened lanes, so its quotient code stays as it is and only its digit step moves.

The edge cases are the ones the arithmetic already depends on. 99999999 must still take the fast path while 100000000 falls back. Zero and values with leading zeros must give the same zero masks, because `first_zeros` and `second_zeros` come from comparing the digit bytes against zero. The new helpers must also keep the first digit in the lowest byte and the high half in the lower 32 bits of each pair, or the unpack order (values 0, 1, 4, 5 in `first`) breaks.

Beyond this file, the new header needs the AVX2 and AVX-512 helpers marked with matching target attributes so they inline into the callers' target contexts. I still need to check that `lanes_256::set32` accepts an unsigned constant without a narrowing warning, and that the build picks up the header. The header probably also has to guard on `__x86_64__` the way this file does.

Tests should compare both wide paths against the plain formatter on the boundary values 0, 9, 10, 9999, 10000, 99999999 and 100000000. They should mix large and small values within one block of eight, and cover counts that leave a tail. Random sweeps across digit lengths would pin down that output is byte-for-byte identical before and after.